Glyph rendering needs to know which Unicode character each Shift-JIS character code maps to. Today the only conversion helpers work on whole strings, and there is no way to map a single one- or two-byte code to its code point. The drawing path asks once per drawn character, so the lookup has to be cheap. A few single-byte codes that CP932 does not map still need a stable answer.

The existing conversions, such as utf8ToSjis, take whole strings, but the glyph walk works one character code at a time. A code is a uint16_t: values below 0x100 are single bytes, and larger values are a lead byte in the high half and a trail byte in the low half. Opening an iconv descriptor on every call would be wasteful because the function runs for every glyph drawn. So I keep one "CP932"→"UTF-32LE" descriptor per thread in a thread_local object that closes it on destruction, and I reset its state before each conversion. A single shared descriptor would need locking, which is why I avoid it. If iconv_open fails, or the conversion fails, leaves input unconsumed, or produces anything other than exactly one 4-byte unit, I return 0 as "no mapping". I then assemble the little-endian result by hand.

The special cases come first. CP932 probably leaves 0x80, 0xA0 and 0xFD–0xFF unmapped, and the glyph tables still need something for them. So 0x80 maps to itself, and 0xA0, 0xFD, 0xFE and 0xFF map to private-use points 0xF8F0 to 0xF8F3. Tests should pin those five values. They should also check ASCII, half-width katakana such as 0xB1, a common two-byte kanji, an invalid pair returning 0, and repeated calls giving the same results. The function's declaration also has to go into the matching header, and callers in the renderer still need a look.